When a process runs under a limit on address space (RLIMIT_AS), every attempt to create an Apple Event descriptor fails. The handle pool tries to reserve a large block of address space up front, and when the kernel refuses it, the pool reports out-of-memory and gives up. Descriptors should keep working in constrained environments, with the pool holding fewer live descriptors instead of none. A regression test should check that creating and disposing a descriptor succeeds under such a limit.

Today `Grow` reserves, on first use, one PROT_NONE mapping of `kMaxSlots` (1<<24) times `sizeof(Storage)` with MAP_NORESERVE. After that it commits chunks out of this range, doubling from 1024 and capping at `kMaxSlots - committed`. MAP_NORESERVE avoids a charge against commit, but the mapping still counts against RLIMIT_AS. Under a tight limit that one mmap fails, `Grow` throws `std::bad_alloc`, and since `mBase` stays 0, every later attempt fails the same way. So a single large request is the whole problem.

I'll move the reservation into its own `Reserve` routine. It tries `kMaxSlots` first, then halves on each MAP_FAILED down to a floor of `kMinSlots` (1<<12). It records the size that succeeded in a new `mCapacity` member, and throws only when even the floor fails. `Grow` then caps against `mCapacity` instead of `kMaxSlots`, so the existing `count == 0` check still throws once the smaller range is full. I could instead make the whole range grow lazily by remapping, but the pool's index arithmetic relies on a stable `mBase`. Halving keeps that property and changes nothing on unconstrained systems. `mCapacity` is a plain size_t written before the release store of `mBase`. It is probably read only under the pool's lock in `Grow`, but that access pattern still needs a check.

The test has to run in a fresh process, because the current process's pool has already reserved its range. I'll use EXPECT_EXIT with the threadsafe death-test style. The child reads its current size from /proc/self/statm, then sets RLIMIT_AS to that size plus 256 MB. That is too small for the full reservation, since 1<<24 slots of any nontrivial Storage size far exceeds 256 MB. The child then creates and disposes a typeChar descriptor and exits 0 on success. ASan and TSan reserve far more address space than such a limit allows, so the test is excluded under those sanitizers.